The script checker's argument errors name only a position, for example "argument 2 of RigaLiberaFiscale_Vendita expects a Merid_Font". The writer then has to count commas and look up which parameter that is. A common slip also goes unexplained: writing a quantity Italian-style as -2,5 splits it into two arguments. The only feedback is a puzzling "takes 8 arguments, got 9" or a type error on the wrong slot.

Type and range errors should name the parameter. When a decimal comma is the likely cause, the message should say so, give the fix, and point to meridctl help for the method.

Today the parser reports each failed check as "t.vbs:N:" followed by a message. Kind errors read "argument K of Method expects …", as in the Merid_Font, string, Integer range and True/False cases. Lexical and structural errors on an argument read "argument K of Method: …", as in malformed date, unterminated string and missing argument. None of them names the parameter, although the method descriptions the checker validates against probably already carry the names, since they know types and counts.

The first improvement is to put the parameter name in parentheses after the position, giving forms like "argument 2 (FontRiga) of RigaLiberaFiscale_Vendita", "argument 1 (portaCOM) of InitComunicazione" and "argument 3 (isStampaDoppiaCopia) of ApriFattura". I apply this only to the "expects" family. The colon-style messages for malformed dates, unterminated strings and missing arguments stay exactly as they are, and the existing test expects them unchanged. Those errors come from reading the text rather than from matching it against a declared parameter. Keeping them untouched also limits churn in the expected output.

The second improvement is the decimal comma. VBScript-style argument lists split on commas, so "-2,5" turns into -2 and 5. I can't change that reading, because the comma really is the argument separator. So the fix belongs in the message, not the grammar. When a call fails, I look for a pair of adjacent arguments written as number, comma, digits, with no blank between them. If either the count check or a type check fails on one of those arguments, I append an explanation. It says "(-2,5 reads as two arguments: numbers take a decimal point, write -2.5; meridctl help Vendita)". The rewritten value keeps the sign and swaps the comma for a point.

The edge cases decide whether the hint helps or misleads. "1, 0" with a blank after the comma is two arguments meant on purpose, so Display_MostraRiga gets the plain "takes 2 arguments, got 3". "1,0.5" is not a decimal comma either, because the right side already has a point. Anything with a word next to the comma is excluded too. The hint must also attach to type errors, not just count errors. In RigaLiberaNonFiscale, the "1,5" lands a number in the third slot, Prezzo, which expects a string. There the type error carries the hint.

Errors not caused by a comma must stay clean, and they should still gain the parameter name. A quoted "2" given as qtaRiga reads "argument 3 (qtaRiga) of Vendita expects a number". 3e9 given as nrRiga gets the Long range text with 3000000000 shown as out of range. That second case also confirms that exponent notation is evaluated before the range check.

For tests, I update the existing per-line listing so the four kind errors carry their names while the other lines stay the same. I also add a table-driven test, run on a two-line script, that pins the exact message for each row. It covers the hint on a count error, the hint on a type error, the two look-alikes that must not get the hint, and two plain kind errors with names. Each row should produce exactly one error, so no spurious second message sneaks in.